The low-level write helpers, `platform::write_all` and `StdoutLock::write`/`flush`, report failure by returning a null-or-not error pointer. Some code, such as `copy_fd`, already returns `IoStatus`. Call sites therefore mix two conventions: some test a pointer for truthiness meaning "failed", others test a status meaning "succeeded". That is easy to misread and invites inverted checks. I want every whole-write path, including the JSON page spool that streams its temporary file to stdout, to use one success/error result type, with error messages and behaviour unchanged.

Today `JsonPageSpool::add` checks `platform::write_all` with `if (auto failure = ...)`, and a non-null pointer means the write failed. `print` chains `out.write`, `copy_out` and `out.flush` through a `error::SourcePtr failure` variable, guarded by `!failure`. `copy_out` itself returns `nullptr` at end of file and returns the pointer on a write error. Once `write_all` and `StdoutLock::write`/`flush` return `IoStatus`, all of these checks have to flip. The status is truthy on success, so a mechanical rename would invert the logic. I also change `copy_out`'s declaration in the header to `IoStatus`.

I keep the same chained shape in `print`: each step runs only while `written` still holds success, and the first error is carried to the single `CliError::io` with `kWriteJsonOutputFailed`. I move the error out with `std::move(written).error()` because the status is discarded afterwards. In `copy_out` the EINTR retry and the `from_errno(errno)` path stay as they are, and the errno source converts into an `IoStatus`. End of file returns `{}`, and a failed write hands back the status unchanged instead of rewrapping it. I am not adding a separate helper that converts `IoStatus` to `Status`, because each call site uses its own message and the repo's other call sites are being converted in the same direct way.

A test should cover several cases. Spooling several pages must produce the comma-separated array with the correct trailer, for both zero and non-zero counts. A write failure to the spool fd must report "Failed to write a temporary file". A stdout failure during the copy must stop the copy and report the JSON output error, not continue to the flush.